When the run lists the release directory again before working out progress, it does this on its own and skips the bookkeeping that a listing is meant to keep. That bookkeeping is the directory stamp, the number of entries read, how many times the directory was read, and the stale flag. A fresh listing should be taken the same way wherever the run takes one, so that later steps can trust it.

Right now `list_again` clears `release.files`, calls `scan_directory(".")` itself, checks `readable()`, and on failure calls `report_unreadable_directory`. Because of this, `release.listed_at`, `entries_listed`, `listings` and `listing_may_be_stale` never change when this path relists. Any later step that compares stamps, or treats the entries past `entries_listed` as the run's own additions, would then be working from old data. The shared `list_release` in the release code already clears the list first, stamps the directory before scanning, records the counts, clears the stale flag and returns `files.listed()`. So `list_again` just calls it and keeps the error message here, since `list_release` does not emit it. That also lets me drop the `directory_scanner.h` include.

`finish_run` passes the listing to `publish_status`, and publishing creates or removes status directories. It should therefore take the mutable `list_for_directory_changes()` so it can note those entries in place, rather than the const `list()`. I still need to check that `publish_status` accepts a `NameList&`. Tests should pin down that relisting bumps `listings` and sets `listed_at`, and that an unreadable directory still emits "Error reading directory" and yields no progress.